The per-exchange send and receive call cap of 64 is written in more than one place. The exchange code and journal bounds use one constant, while the published profile's exchange description hard-codes the number. One authoritative cap is wanted so the published profile can never drift from what the code enforces.

Today exchange::kMaxCallsPerList, set to 64, guards send_request and receive_response and feeds the journal's within_bounds check. The profile's exchange_value writes send_call_cap and recv_call_cap as literal 64u. Nothing ties these together, so changing the cap in one place would leave the published profile describing a limit the code no longer enforces. The profile is the published contract, so I am moving the constant into the profile table as kExchangeCallCap, next to the response_head constants. The exchange layer, the journal and the profile JSON will all read it from there. Pointing the profile at the exchange header instead would invert the dependency, with the contract relying on the implementation.

I will drop kMaxCallsPerList and update each user. Its old comment said "a step"; the new one says one frame exchange. The journal and its test need the profile_table include. The receipt test that fills both call lists to the cap should use the new name, so it still proves the largest realistic receipt fits the journal at exactly the enforced limit.